Opening or saving a keystore under an awkward name goes wrong in ways the user cannot make sense of. A name that runs into a link loop, or that is too long for the database engine or for a folder entry once its journal suffix is added, is not caught before the engine gets it. Saving over a looping link could even be taken for a new file and the link replaced. Such names should be refused up front with a clear "cannot be opened" or "cannot be saved as" message giving the reason. Names the user is shown should keep the path as it was typed.

Right now the database code names files with QFileInfo::absoluteFilePath. That cleans the path, so ".." after a linked folder is resolved by text and not by where the link really leads. The code also never asks whether the engine can use a name at all. SaveCopy goes straight to resolving the target and writing a copy. A link loop there makes the system report the file as missing, so we would treat it as new and overwrite the link. If the name is too long, the engine refuses it only later, once the journal name no longer fits, and the error gives no useful reason.

I'll add a static SQLiteDatabase::UnusableNameReason(path, created) that returns an empty string when the name is fine and a reason when it is not. It first asks files::UnreachableReason, which probably covers ELOOP and ENAMETOOLONG from following the path. Then it asks the default VFS's xFullPathname for the name the engine itself builds, since the journals are named after that and not after our cleaned version. Two rules are checked against it. The full name plus "-journal" (8 characters) must not be longer than vfs->mxPathname. The last component plus its longest suffix must fit within NAME_MAX. For a new file that suffix is "-journal", because its first writes go through the rollback journal. For opening an existing keystore it is "-wal" or "-shm" (4 characters), since keystores run in write-ahead mode. If xFullPathname fails, I also report that the name is too long.

I'm using the engine's own expansion instead of computing the length myself. It puts the current folder in front and follows a link at the end, and my own guess could drift from what it does. The buffer is mxPathname+1 bytes, and I trim it at the first NUL before measuring. The last component is measured from the last '/'.

SaveCopy calls this with created=true right after RequireConnected, before anything else. It throws an IOException with ENAMETOOLONG in both cases: a loop and a name that is too long. Document::CheckCanOpen calls it with created=false. ExistingFileUri and the copy-failure message switch to files::AbsoluteName, which makes the name absolute without cleaning it and is now shared from the files code. The final folder sync in SaveCopy uses QFileInfo(path).path(). The path there is already the linked, absolute one, so absolutePath would only add cleaning we don't want. climits is needed for NAME_MAX.

Elsewhere, the copy prefix has to be cut so that the copy's journal also fits in an entry, and the lock code's Refuse reports ELOOP and ENAMETOOLONG. Those parts are handled in their own files.

Tests should cover these cases. A two-link loop is refused on open and on save, and the link is still there afterwards. A file name whose length plus 8 is just over NAME_MAX cannot be saved, while one whose length plus 4 still fits can still be opened. A deep path near mxPathname is refused. Ordinary relative names are accepted, and messages show the unclean absolute name.